The check a folder gets right before it is moved misses real changes. It compares only the size, the newest write time and the list of links against the scan, so a file renamed, deleted and replaced at the same size, or rewritten with an older timestamp, looks unchanged, and the folder is moved anyway. On folders that tell letter case apart, "x" and "X" are counted as one folder, so part of the content is never seen. A failed listing also does not say which folder failed. The check should catch any such change, count every folder, and name the folders it could not list.

Today `Contenuto` holds `Peso`, `UltimaScrittura` (the newest write time below the folder), `SenzaData`, `Intero` and `Collegamenti`, the sorted link paths. The check before a move remeasures with `Misura` and compares those fields with what the scan stored. That is too coarse. A rename, or a removal paired with an addition of equal size, leaves both the total and the newest time alone. A file written with an older time leaves the maximum alone. So the comparison says "same" when the folder is not.

I want one value that changes whenever any entry changes: a SHA-256 over every entry below the folder, stored as `Impronta`. For each entry I record its path inside the folder, its kind (link, directory or file), its size (zero for folders) and its write time. Each field is either of a fixed width or carries its length in front, so two different sets of entries can never produce the same byte stream. Links go in as themselves, kind 'L', which covers what `Collegamenti` used to do. A time of zero simply becomes part of the hash, so `SenzaData` is no longer needed. Keeping a full list of every entry would also work, but it would cost memory per folder and need a deeper comparison. A single digest is cheap to store and to compare.

Listings come back in no fixed order, so the hash must not depend on that order. When measuring, I sort each folder's entries by name and walk its subfolders in that same order. Otherwise the same tree could give two different hashes. `Intero` still means that nothing was out of reach. Next to it, `Illeggibili` collects the folders whose listing actually failed, leaving out those that vanished during the walk, so the caller can tell the user which folder was the problem.

The visited sets, both the member `visitate_` and the local one in `Percorri`, fold letter case today. On a folder that tells case apart, "x" and "X" are two folders, and the second one is skipped, so both the size and the hash miss it. I switch both sets to exact-path hashing through `HashTestoFn` with `std::equal_to<>`. A folder reached again under a path that differs only in case is still caught by identity wherever the listing provides it. Other code has to follow. `Voce` equality should compare `Identita` and `Impronta` in place of `Collegamenti`, and every reader of `UltimaScrittura`, `SenzaData` or `Collegamenti` still needs a look.

Tests should pin down several cases. A rename changes the hash, and so do an equal-size swap and a write with an older time. The same tree listed in a different order gives the same hash. "x" and "X" are both walked and both counted. A folder that fails to list appears in `Illeggibili` and clears `Intero`, while a folder that vanishes only clears `Intero`.